Each long command (Collect, Find, Add, Update) marks the window busy by hand and has to unmark it on every way it can end. Any exit path that forgets leaves the buttons switched off and the window stuck until restart. I want the busy state and the disabled buttons to clear by themselves when a run ends, whether it succeeds, is refused or fails.

Today BtnCollect_Click calls HoldBusy with BtnCollect, BtnAdd and BtnFind, and clears it only on the success branch of its completion callback via ReleaseBusy. Find and Add do the same, and Add has a ReleaseBusy before each early return: no plan bodies, rejected send, all applied, offenders unresolved, rejected repair, repaired. Update disables its own button directly. Every new branch is one more place to forget the release. I would rather tie the busy state to ownership than keep a checklist: a token taken from a gate, held in the run struct (FindRun, AddRun, UpdateRun) or captured by the Collect lambda. It drops when the last holder goes, so every early return simply returns. Collect takes two tokens, one that probably covers its own button and one from the shared gate that probably covers Add and Find. Update uses its own gate so the other commands stay usable, and it bails out if that token is empty.

The Busy field becomes IsBusy(), so the tests switch over. A test should hold a token, see Add turned off, force the button back on, click it, and check that nothing starts.